The gateway's manager handles for WebSocket and MQTT take a single message per call. When the vault applies several updates together, each resulting event goes through the handle on its own, so the batch's grouping is lost at the handle boundary. The handles should accept a whole list of messages in one call. The messages must keep their posting order. A manager able to take a list should receive it as one call, and a manager that only takes single messages should still work, receiving one call per message in order.

Today `ws::handle::manager::send` takes one shared string, and `mqtt::handle::manager::publish` takes a topic and a payload. The handles keep their manager alive through a shared owner. The WebSocket handle also exposes a `service` pointer, which is null when the manager has none. Because each call carries one message, a set of updates that the vault applies together leaves the handle as separate calls. The client side cannot see that they belong together, and a manager that could handle them in one pass never gets the chance.

I'll change both handles to take a list. For WebSocket that means a list of shared strings. For MQTT it means a list of a small `message` value with `topic` and `payload`. Order must be kept exactly. On the MQTT side, managers differ. The real manager can take a vector directly, but simple recorders such as the existing `recording_mqtt` only have a single topic-and-payload `publish`. Requiring every manager to grow a list overload would be the blunt option. Instead the handle should detect whether the owner accepts a vector of messages. If it does, it forwards the whole list in one call. If not, it loops and calls the single form once per message. The real MQTT manager probably needs the vector overload, fanning out to each broker in list order. The WebSocket manager's send path also needs checking so it takes the list.

The existing handle test should send two messages through the WebSocket handle after dropping the local owner. That checks the handle still keeps the manager alive and that `sent` records both messages in order. For MQTT, a copied handle over `recording_mqtt` should yield both pairs in order. A separate `listing_mqtt` with only a vector `publish` should record exactly one list of two messages, with the second message's topic and payload intact. The manager-level tests should pin down list ordering at the broker and the grouped WebSocket delivery.